The lock dialog loses locks the user left free. If everything is locked except the dates (or the titles), and the class is saved and opened again, the dialog comes up with "Vérouiller" selected and the dates ticked. Pressing OK then locks the dates and writes that into the recorded lock states, so the next save differs from the file that was opened. Opening the dialog and leaving with OK should change nothing: the boxes and the option should show the stored locks, and OK should keep them exactly, down to the saved bytes.

Today `EtatVerrouillage::ouvre` starts from unticked boxes and resets the options to `Deverrouiller`. It then calls `fixeValeur(p, 1)` for each part the sheet shows read-only, and ends with `ajusteOptions()`. That last call goes through `selectionneOption`, which selects the option through `m_options.selectionne` with the `clicOption` callback, so the option's click actually runs. When parts 0 to 12 are all locked, the computed option is `Verrouiller`, and its click also locks the titles and the dates. A sheet saved with the dates free therefore reopens with the dates ticked, and OK stores them as locked. The existing `ouverture` row named "0 à 12: les intitulés et les dates suivent" even expects this.

The fix I want is to separate working out which option the boxes imply from running that option's click. I'll pull the tous/aucun computation out of `ajusteOptions` into a const helper that returns the option. `ajusteOptions` stays as the path that selects it with the click, for real user interaction in the dialog. `ouvre` sets `m_valeurs` directly from the sheet and finishes with `m_options.remet(...)` on the computed option, so no click runs. I could have kept `ajusteOptions` and tried to undo the stray locks afterwards, or special-cased parts 13 and 14. But the real cause is that opening replays user actions it should only display, so not replaying them is the simplest correct rule.

`fixeValeur` probably did more than set the value; it likely also applied the lock on the sheet. To keep behaviour otherwise unchanged, I still call `m_feuille.VerouillePartie(p, 1)` for each locked part while opening. This changes nothing visible, but the class still counts as modified as before. That needs a comment, and the header comment on `ouvre` should say that no lock changes.

Edge cases. Titles or dates locked alone give `Deverrouiller`; they must stay ticked, and the existing rows for that should still pass. A mix of parts gives `Choisir`, and nothing at all gives `Deverrouiller`. The interactive path must keep its current rules. On a free sheet, if the user picks "Choisir" and then ticks the titles, the options fall back to `Deverrouiller`, whose click unticks the titles again. On a fully locked sheet, unticking the dates after "Choisir" brings back `Verrouiller`, which ticks them again. Whatever the box finally shows is what the sheet and `PartiesVerrouillees` must hold.

Tests. In the state tests, the "0 à 12" opening row now expects parts 13 and 14 at 0 with option 1. A new data-driven test should store a set of states, save to a class file, and reopen it on term 1. It then opens the dialog and presses OK at once, checking that the boxes, the option and the recorded states all equal what was stored, and that the sheet's read-only state agrees. Rows should cover everything locked, 0 to 12 without dates, without titles and without both, some scattered parts, titles alone, and nothing.

In the dialog tests I'll add an end-to-end case. It locks 0 to 12 through the boxes, unticks the dates, presses OK, and saves. It then reopens term 1 and checks that the dialog shows 0 to 13 ticked, 14 free and "Vérouiller" selected. After OK and another save, the date field must still be editable, the sheet unmodified, and the file bytes identical to the first save. A second data-driven case pins down the interactive fallbacks above, checking the box, `PartiesVerrouillees` and the read-only state of two date fields.